When the first video frame starts a file, the audio packets that were held back waiting for it are written out, but any errors from those writes are thrown away. The caller then sees success even though audio was lost. A failure while flushing that held audio should come back from the same writeVideo call.

Today writeVideo calls startFile on the first access unit and then drains pendingAudio_ through writePacket on the audio track. It ignores each writePacket result and pops the entry anyway. It then falls through to the ordinary writePacket for the video frame. Because of this, once startFile succeeds the caller only ever sees the video write's result, and an audio write failure during the flush cannot be seen at all. The fix is to record each flush result, keep the first failure, and still write the video frame. If a flush write failed, that failure is returned; otherwise the video write's result is.

I drain the whole queue rather than stopping at the first error. That way pendingAudio_ ends up empty and the video frame is still attempted. If I stopped early, stale audio would stay queued and be replayed later. Because the video write now happens inside the first-frame branch, that branch returns directly and the shared tail only handles later frames. A test should make the Nth pending audio write fail and check three things. The returned code is that first error, later failures do not overwrite it, and the queue is empty afterwards. It should also check that a video write failure still comes back when the flush itself succeeds.